Placing a frame so that it reaches past 65535, the largest screen size a GIF can record, fails with "Image width too small for contained frames" (or the height message). The screen should instead stop at 65535 without error, and the frame should keep its placement and pixels.

SetLogicalSize clamps the requested value to 0..65535. It then throws kImageWidthTooSmall or kImageHeightTooSmall for any frame whose Left()+Width() or Top()+Height() exceeds that value. When a frame extends past 65535, no value passes this check, not even the clamped maximum. Placement probably grows the screen through this path, so PlaceFrame(65530, 0, 10, 1) raises an error instead of settling at 65535. I could refuse such placements up front, but the goal is for the frame to keep its place. I could also skip the check when the value is 65535, but clamping the frame's extent to 65535 before comparing says the same thing more directly: the screen is too small only if a larger recordable screen would hold more of the frame.

Edge cases I need to keep correct: with a frame extending past the limit, setting the width to 65534 must still throw, because 65535 would hold more of the frame. Both axes need the clamp, including a frame at 65535,65535. The test should run PlaceFrame on a case past the width limit, one past the height limit, and one past both. It should check that nothing is raised, that Left, Top, Width, Height and the last pixel are intact, that the screen size is clamped to 65535, and that SetWidth(65534) still refuses.